When a traffic check fails, the code that reacts to the failure has only an error message to work with. It cannot reliably tell a refused login, where retrying could lock the account, apart from a network hiccup that is worth retrying soon, or from other portal trouble. The scheduler and the warnings need that distinction without parsing message text.

Right now TThreadResult reports a failure only through ErrorText, alongside Success. Anything downstream that wants to treat a wrong password differently from a timeout has to match Croatian strings, and those break as soon as a message is reworded. The one place that really knows why a check failed is where it fails: CheckLoginPage knows the portal refused the login, and the catch in CheckTraffic sees the exception. So I am adding a failure kind to TThreadResult. It defaults to None so that a cleared or successful result stays neutral. It has three failure values: Account, Network and Portal.

ECheckError carries the kind. The four login-page verdicts throw Account. The catch in CheckTraffic copies the kind from an ECheckError and falls back to Portal for any other std::exception. Where Network gets set still needs a look. The announcement logic now branches on Account and stops guessing from the message. Tests should pin that a wrong-password page gives Account and that a foreign exception gives Portal.